The benchmark only times parsing and the JSON export, so it has nothing to say about the playlist writer or about running parses concurrently, even though each parse now has its own handle and need not be serialised. I want the full run to also report how fast kavlo_playlist_write is against the JSON export of the same handle on the 64 MB inputs, and how a batch of parses scales from one thread to two. I also want a `--write` option that runs only the writer comparison, so that work on the writer can be measured quickly without the whole suite.

Today the bench parses each input, measures parse and JSON throughput against a floor, prints the ratios, and then moves on to the fresh-process measurements: first parse against later parses, and peak memory. Every timing goes through the per-thread CPU clock, as the header comment says. That clock suits a single-threaded loop. It cannot show whether two handles on two threads finish a batch sooner, because CPU time adds up across threads while wall time is what drops.

For the writer I compare it against the JSON export rather than against parsing, because both are "turn a parsed handle into text". The JSON export is the number we already track, so a ratio to it is easy to read. I reuse `median_pair` to alternate the two callbacks in turns, so drift hits both equally. I also reuse `mbps`, measured against the input size, so the columns line up with the existing table. The JSON callback has to consume its result or the call could be elided, so I feed the `strlen` into a volatile sink. The writer is asked for `KAVLO_FORMAT_AUTO` with no flags, which I take to mean the result's own format. That makes the comparison a round trip, not a conversion. I also print the written size as a share of the input, which shows at a glance whether the writer is dropping or inflating content. If a parse fails the row is skipped, and if a write fails `written` falls to zero rather than printing stale data. One handle serves all the rows, re-parsed per input, which is how a host would use it.

For concurrency I need a wall clock, so I read `CLOCK_MONOTONIC` in a small helper. Each worker thread creates its own playlist and takes every threads-th text. This exercises exactly the property that handles share nothing. The batch is the 1 MB and 16 MB inputs, with any missing file skipped. I duplicate the list so each thread sees several texts of each size. If nothing was found the function returns quietly. The duplication happens before that check, but on an empty list it is a no-op. Parse statuses are ignored there, since only elapsed time matters. I run one and two threads alternately per run, take medians, and print the speed-up alongside `std::thread::hardware_concurrency()`. A machine with a single core would otherwise look like a regression.

Wiring: `--write` sets a flag and shifts argv by one, so DATADIR and RUNS are parsed as usual. After the rows table is built, that mode runs only the writer section and exits. The usage text and the header comment both need the new mode. I also give the batch its own early `--batch` entry for running it alone. The full run gains both sections between the parse table and the first-parse section. The newline that used to open the first-parse heading moves so the spacing still reads right. `<thread>` has to be included. `std::sort` and the other helpers still need a look to confirm their headers are already pulled in.

I considered measuring the threads with the existing per-thread CPU timer summed over workers. That would hide contention and scheduling, so the wall-clock approach is what I want.

This is a benchmark, so it asserts nothing itself. The writer's correctness under failure, meaning no partial text and a whole text on the next call, probably belongs in the allocation-failure tests. I expect the bench only needs to run cleanly on a data directory where some sizes are absent.